The child-spawning code runs its own hand-built background thread. It keeps a private job queue, mutex and condition variable, blocks all signals, and names the thread. This duplicates the general single-thread job runner the platform layer provides, so two copies of the same queue-and-thread logic now have to be kept correct. Spawning should go through that shared runner instead, with no change in behaviour. Children must still be forked from one thread that lives as long as the program, takes no signals and is named "child-spawner". Failures from starting a child must still reach the caller.

Today `spawn_process` calls `ForkThread::instance().run(...)`. `ForkThread` is a leaked singleton. Its constructor fills the signal mask around creating a detached `std::thread`, so the new thread inherits a fully blocked mask. The thread names itself "child-spawner" and loops forever, popping `std::packaged_task<Result<pid_t>()>` jobs from a deque under a mutex and condition variable. `run` pushes a task and blocks on its future. None of this is specific to forking. It is a generic serial worker, and the project has one in `platform/serial_worker.h`. I want to replace the class with a small `on_fork_thread` function that holds a never-destroyed `SerialWorker("child-spawner")` and posts the job to it.

The worker only buys us something if it keeps the guarantees the comment above this code relies on. The thread must live as long as the program, must take no signals, and must carry the name. I need to check that `SerialWorker` blocks all signals in its thread, or at least creates it with an inherited full mask, the way `ForkThread` did. If it does not, a handler could run in a forked child before exec, and I would have to add that to the worker rather than drop it. I keep the static as a leaked pointer, as before, because the thread may still be waiting for work while the program exits.

`post` probably takes a copyable callable such as `std::function`, and `packaged_task` is move-only. I therefore hold the task in a `shared_ptr` and capture that in the posted lambda. This also fixes lifetime. The caller wakes as soon as the future is ready, but the worker may still be unwinding out of the task's call operator. If the task lived on the caller's stack, it could be destroyed while still in use. Shared ownership keeps it alive until the worker lets go. The job captures `setup` by reference, and `setup` points into the env vector. That stays fine, because the caller blocks on `started.get()` until `start_child` has returned. The call site changes only in name, and the pthread, deque, mutex, condition_variable and thread includes go away.

Tests should confirm that a spawn from a short-lived thread yields a child that outlives that thread. They should check that a failure from `start_child` still comes back as a failure result, and that concurrent spawns from many threads all complete. Where practical, they should also confirm that the spawner thread has every signal blocked and carries the "child-spawner" name.